Several test files each define their own copy of the helper that finds the bounding box of non-white ink in a bitmap. The copies disagree in small ways, for example in what they return when a bitmap has no ink. The tests should share one definition so behaviour stays consistent and maintenance is simpler.

This file has a local InkBox. It scans every pixel, treats anything other than 0xFFFFFF as ink, grows a CRect from the first hit and returns an empty CRect when there is no ink. Another file's copy starts from huge sentinel bounds, so for a blank bitmap it returns an inverted rectangle instead of an empty one. A third copy restricts the scan to a row range and uses its own colour test, IsInk. Assertions about empty boxes therefore mean different things from file to file.

I'll drop the local definition and bring in test::InkBox with a using-declaration, next to MakeBitmap and PixelAt. The shared helper probably accepts an ink predicate, since the IsInk file wraps it that way. The default predicate needs a look to confirm it means "not white" and that it returns an empty CRect when there is no ink, so the existing expectations here still hold. A unit test for the shared helper should pin down both the blank-bitmap result and a single-pixel box.